Reading, writing and file-descriptor helpers are split between a core file-writing header and an update-only header, and every caller builds its own write error from errno. Reads and writes should share one core home with consistent error reporting that names the file.

In copyFile I read with readSome, which already returns a Result carrying its own error. writeAll, though, returns a bool and leaves errno set, so I call systemError("write", to, errno) myself. Every other writeAll caller does the same dance, for example the manifest writer with "standard output". Other readers loop on ::read with their own EINTR handling. The descriptor wrapper sits under update/ even though the tools and the store writer use it too, so it belongs in core with the other file helpers.

I'm making writeAll return a Status and take the path to name in its error, mirroring readSome. I'm merging the header into core/file_io.h and moving unique_fd.h into core, then updating the includes here and in the other callers. The copy loop then just returns that status. Going to a Status is better than keeping the bool and wrapping it at each call site. With the bool, errno has to survive until the caller reads it, and every caller has to spell out the same message again. A test should pin down that a failed write still reports the destination path.